Library search reads every article row and runs LIKE against each chosen column, so it gets slow on large libraries. Searches should be answered from a persistent search index kept in the articles file, and return exactly the same keys in the same order. A fresh store should come up with the index already complete.

Today `searchArticleIDs` builds `wordClauses()` straight from the search flags and scans all live rows of `articles`. I am adding a search index whose tables and triggers live in the same database file, all with names starting with "search". The index answers a word when it is complete and the word gives a usable match text; otherwise the old scan stays as the fallback. The store tests that check the schema currently assume `sqlite_master` holds exactly the article table and its indexes, five entries in total. With the index those counts would grow, so I filter out names LIKE 'search%' rather than hard-coding a new total. That keeps the checks about the article schema and leaves them untouched if the index's own layout changes.

A fresh store should have a complete index from the first start. The first-start test should also assert `searchIndexComplete()`. The rebuild test's page scan would now hit leaves of the index tables too. It should probably pick leaves of `articles` from dbstat instead.